The password and confirmation boxes in the key options dialog only get a length cap, and on close they are just cleared. Typed password text can stay behind in the widgets' own memory and edit history after the dialog is gone. Both boxes should be set up and emptied the same way as the password box in the verify-password dialog, so that each password entry point leaves as little of the password behind as the rest of the code tries to.

Today the constructor loops over password, passwordConfirmation and pathText and gives each the same maximum length, kMaxKeyOptionText. The destructor calls clear() on the two password boxes, and its comment leaves the rest to poolStorage_ and job_. A plain QLineEdit clear() only swaps in an empty string. The old text can probably still sit in freed storage or in the line edit's undo history, so it undercuts the work elsewhere: the text_boundary code is being reworked so that ReadSecret converts into a fixed stack buffer that is then wiped, and the validator checks characters through a const view instead of making a copy. I want one shared helper to set up a password box (the length cap plus whatever else such a box needs) and one to empty it. Both dialogs should call these rather than each doing it by hand, so I am adding a secret_box header.

pathText is not a secret, so it moves out of the loop and keeps its plain setMaxLength. The validators stay as they are. The verify dialog also empties its box right after ReadSecret in OnVerify, and it should use the same wipe there. A test should check that each password box still refuses more than kMaxKeyOptionText characters and still rejects text that is not cp1252. It should also check that the boxes are empty after the dialog is destroyed, and after OnVerify in the verify dialog.